The IGMP and MLD reload paths each carry their own copy of the loop that registers every planned interface with the interface watch before the hand-over. The same goes for the bridge code and the config reader, which each keep a private lookup of a bridge interface by name. The duplicates should be merged so each piece of logic lives in one place and the copies cannot drift apart, with reload behaviour unchanged.

Today igmp_reload and mld_reload each walk p->tables.list after starting the thread. For every entry they call link_register with its name and ifindex, store the result in ifc->link, and then send the plan through querier_handoff_send. The loops are identical apart from the interface type. The querier plan code is already a template over Iface and already walks the bridge table for registration, so a template querier_plan_links that does the same walk belongs there. It needs link/link.h included. Both reload functions then call it in the same spot, just before the hand-over, on the main thread. That keeps the ordering: links are set before the querier thread sees the plan.

The private named helper in the bridge file and in the config reader's prepare is the same kind of copy. I am making one bridge_interface_named next to config_diff, declaring it in the header, and pointing both callers at it. Its semantics do not change: it returns the first interface whose name matches with strcmp, or null. A test should check that after a reload every planned interface's link equals what link_register returns for its name and ifindex. It should also check that an empty plan registers nothing.